Several test files each build their own certificate for the loopback update server. Each makes one, trusts it in the process, and caches it, using the same copied lambda. A benchmark's server even makes and trusts a new one on every construction. Tests and benchmarks that share a process should instead use a single process-wide certificate, made once and trusted once, so the setup cannot drift between copies.

Right now this fixture has its own updateServerCertificate(). It holds a function-local static that calls TestCertificate::make(), trusts the result with trustInThisProcess() when it is valid, and returns it. The updater tests have an identical trustedCertificate(). The benchmark's FarServer calls make() and trustInThisProcess() in its constructor, so each instance adds one more CA to the default SSL configuration. The static-with-lambda pattern should live once on TestCertificate itself, as a static trustedInThisProcess() accessor. A free helper in some shared header would work too, but the certificate type is the obvious home, and every caller already includes it.

In SetUp I take a reference from the accessor once. I assert it is valid, then pass its certificate and key to listenTls. If openssl cannot make a certificate, the result stays invalid and untrusted, and the ASSERT still fails the fixture cleanly. Because the accessor returns a static, the reference stays valid when a lambda captures it for another thread. The benchmark's FarServer still needs a look to see that it gets its m_certificate from the shared accessor. The tests themselves should keep passing unchanged, since TLS connections still succeed against the loopback server.